The Qt front end's names all sit in the top-level `gui` namespace, and several carry a `Qt` prefix, as in `gui::QtFrontEnd`. Nothing marks them as belonging to one toolkit's back end, and they mix freely with toolkit-neutral names. I want every Qt-specific class and function grouped under its own nested namespace with the redundant prefix dropped. The program, tools, benchmarks and tests should then refer to them by the new names.

Today `QtFrontEnd`, `WindowView`, `ControlView`, `ListBoxWidget`, `ExitWhenShown` and `keepQtToItsInstallation` all live directly in `gui`. Only `QtFrontEnd` has a `Qt` prefix to separate it from anything else in that namespace. I'm moving the Qt back end into `gui::qt`, and once the namespace says Qt, `QtFrontEnd` becomes plain `FrontEnd`. I prefer this to keeping the prefix and only adding the namespace, because writing `gui::qt::QtFrontEnd` would stutter. The header and source files under gui/qt need their namespace blocks and closing comments changed, plus forward declarations such as `class FrontEnd;` in the window and control view headers. Constructor signatures that took `QtFrontEnd&` now take `FrontEnd&`.

Every user must follow the rename. That covers the main program, the screenshot tool, the benchmarks, and the tests. In this dialog input test, the fixture member becomes `gui::qt::FrontEnd`. The two `dynamic_cast` calls to the list box widget become `gui::qt::ListBoxWidget&`. Behaviour shouldn't change at all, so the existing tests are the check. They must compile against the new names and pass as before, including the long-entry and screen-reader cases.